When one run converts a TEM file whose data sets share a name in their CURVES packets (their block heads differ, e.g. one central-loop, one coincident-loop), the output naming does not reliably give each set its own file. Each data set should get its own output file, using the same case-insensitive unique naming already used elsewhere (SAME.QVR, then SAME_2.QVR), and keep its own loop type. Also, a resistivity data set converted after a TEM set in the same run must not carry over any TEM-specific header or model values. Silent clobbering or stale fields corrupt converted surveys.

The converter already makes output names unique without regard to case: the earlier test feeds names through QVROUTFILE with a shared set of used names and expects suffixes like db_2. What is not pinned down is whether that holds for TEM data sets whose names come from the CURVES packets. My guess is that the name is either taken from somewhere other than the curves, or the used-name set is not consulted or updated on the TEM path. Either way, two sets both called SAME could end up in one file and the second would overwrite the first. I still need to check where the TEM writer builds its file name and make sure it goes through the same uniquing with the same used set as every other writer.

The second concern is state carried between records. If the conversion reuses one record structure across data sets, or fills only the fields each format knows about, a resistivity set that follows a TEM set could inherit AMPS, LOOPX, RECWORD1, SWPWORD, MTFACTOR, a TEM voltage unit such as NVM2, a model parameter count, or LOCCAM. The sound fix is to start every data set from a fully cleared header and model, rather than resetting the TEM fields one by one in the resistivity path, because a per-field reset goes stale as soon as a field is added. I still need to confirm how the record is kept alive across data sets.

The tests build their input with the fixture writers. The first checks that exactly one summary message reports two sets written and none failed, and that SAME.QVR reads back as central-loop while SAME_2.QVR reads back as coincident-loop, so the files cannot be swapped or merged. The second converts a TEM file and then a plain VER0 resistivity file, checks the resistivity record against its source with expect_res, and asserts that every TEM-only field is zero or false and that VUNIT is not NVM2.